Bloom filter batch operations such as `BloomFilter.update` on a large list of strings are slower than they should be. Today every item in the list is converted to bytes first, and only then is everything hashed. For a big list, the converted bytes have fallen out of the CPU cache by the time the hashing reads them again. I want batch hashing to touch each item's bytes while they are still hot. The semantics must not change: if any item fails to convert, the filter must be left untouched.

Right now `ItemBatch` takes an iterable in its constructor and converts every element up front into one set of views, arena bytes and owners. The filters then hash the whole span with the GIL released. That works for small inputs. For a long list, though, the first items' bytes have been evicted by the time hashing reaches them, so each item is paid for twice in memory traffic. The filters now expose a split interface (`hash_items`, then `update_hashed`/`query_hashed`), so I can compute all the hashes before changing any state.

I'll give `ItemBatch` a default constructor plus `add` and `clear`, and move the per-item conversion out of the constructor's loop into `add`. That way the iterable constructor is just a loop over `add`. Then a template, `hash_items_in_blocks`, reuses one `ItemBatch` as a block. It adds items until `tuning::hashed_block_items` is reached, resizes the hash array, hashes that block without the GIL, and clears the block so its memory serves the next one. After the loop it flushes the partial last block.

An empty block just resizes by zero, which is fine. Because the hashes are only collected, a conversion error thrown mid-iteration still leaves the filter as it was. I could have kept converting everything first and hashing later, but that is exactly the cache miss I'm trying to avoid. Tests should check three things: results for lists longer than one block match per-item `add`/`query`, lengths that are exact multiples of the block size work, and a bad item late in the list leaves the filter unchanged.